Dropping large match sets is handled in several places by ad-hoc worker jobs. In FolderFilter these jobs are started even when the discarded sets are empty, and each call site repeats the same idiom. Freeing big containers off the UI thread should work one consistent way everywhere, with empty containers not costing a worker job.

Today FolderFilter::start() and applyResult() hand the old m_matches and m_pending to m_jobWorker by capturing both in a single empty lambda. The lambda is started unconditionally, so even clearing an already-empty filter schedules a job. The only explanation of the idiom is a comment in applyResult about freeing 100,000 entries taking milliseconds. Another class already has its own releaseOnWorker member that skips empty containers before starting a job on m_workers. So the same intent has two spellings that behave differently.

I'll pull this into a shared free function, limnoscope::releaseOnWorker, in a new ReleaseOnWorker.h. It takes the container by move, alongside the worker. The other class's member becomes a thin forwarder to it, and FolderFilter calls it once per container. Splitting the pair into two calls means one set can be empty while the other is still released. The isEmpty check should move into the helper rather than be lost.

Ordering must not change: the members are swapped before the signals are emitted. A test should check that clearing an empty filter starts no worker job, and that the old sets are destroyed off the calling thread.